The annealing is slow on sets like (25,6,3,3) and (28,6,3,3), where t = m = 3 and the number count is past 22. There, a move's weighing cannot use the fast table of per-formation cover states. That table is indexed by the whole formation mask, which means 2^v entries, and it only exists for sets whose ranks are whole-mask look-ups. These sets need a compact way to keep and read each formation's "none / one cover" state that stays small as v grows. That would let the short-move weighing run as quickly on them as it does on the smaller sets.

Today MaskStates holds one byte per possible number mask, a table of 2^v entries, and only when state.rank.direct() says ranks are whole-mask look-ups. Its constructor takes a `wanted` flag, and its private set() writes cover_state of a formation's count at states_[state.rank.unrank(f)]. apply_counts in the annealing writes the same table at gain_masks[i] and loss_masks[i] as each exchange changes counts. When t = m = 3 and v is past 22, that table is either too large to be worth it or not built at all, so the short weighings lose their single-load "none or one" answer.

For three-number formations there is a denser key than the mask: the triple sums index from annealing_triple_sums.hpp. triple_index(mask) gives a place, and triple_index_count(v) gives the table size. My plan is to let MaskStates be laid out either by mask or by those sums. The `wanted` bool becomes a Layout enum with None, ByMask and BySums. ByMask keeps the current behaviour, still conditioned on rank.direct(). BySums sizes the table by triple_index_count and records by_sums_ so that set() indexes through triple_index. A by_sums() accessor lets the exchange code pick its path. I prefer this to a separate class because the rebuild, on() and data() stay shared, and everything else that reads mask states keeps working untouched.

The hot path should not recompute triple_index per write. The weighing already visits each gained and lost formation, so it can leave the sum index beside the mask. For that, ExchangeFormations grows gain_sums and loss_sums vectors, resized in reserve() together with the others so that they never fall short of `pairs`. apply_counts then gets a third template flag, Sums, and indexes states by gain_sums[i] or loss_sums[i] in place of the masks. The caller picks that instantiation when mask_states.by_sums() is set, after checking for extensions and before the plain mask path. Elsewhere, reads_mask_states becomes mask_states_layout, so that Extensions asks for None and the new ShortSums weighing asks for BySums. The weighing itself is a new file, selected in the anneal switch.

There are some edge cases. With BySums I set by_sums_ regardless of rank.direct(), because sums do not depend on ranks. The ByMask branch must still leave the table empty for non-direct ranks, exactly as before. The shape conditions (t = m = 3, v up to kMostTripleNumbers) belong to the weighing choice, not to MaskStates. Still, triple_index_count must cover every formation, or set() writes out of bounds. Paths that use masks never read the sum vectors, so leaving them stale there is fine.

Tests should check that a BySums MaskStates, rebuilt from a state, matches cover_state of each three-number formation at triple_index of its mask. After a run of applied exchanges, the incrementally kept table should equal a fresh rebuild. Runs on (25,6,3,3) should produce the same uncovered counts as another weighing path.